The export code handles the Sauce XML through a generic XML document, so every part of the export, including the frame chooser and the test fakes, depends on that general XML layer. The export should instead work against a document type that is specific to Sauce exports.

ExportContext holds a const reference to an XmlDocument, takes one in its constructor, and hands it out through doc(). ExportRun loads an XmlDocument, and ExportDocument works with it. CheckIsSauceExport reads the root through Root().Name() and detects a namespaced SERVICIO root by checking that Select("/SERVICIO") finds nothing. That check is generic XPath plumbing leaking into export logic. I switch the context to take a SauceDocument. The namespace check then becomes RootName() plus RootInNamespace(), and the header no longer includes platform/xml_document.h. I keep the context's constructor, reference type and accessor in step. I don't wrap the XmlDocument, because every consumer would still reach through to it.

Other places have to change with it. The FakeRuns test helper now builds a SauceDocument, so ChooseFrames probably takes one too. Every caller of doc() probably needs a look for calls to the old API. A test should confirm that a SERVICIO root in a namespace still raises the kBadInput error, and that a plain Sauce export still exports.